If memory runs out while the last part of a grouped list addition is being recorded, the addition stays open. Later entries then get folded into an addition that should have ended, and a single undo reverts more than it should. An ended addition must always close, even when recording its final part fails.

Right now ListHistory::EndAddition calls Settle(list) first and only afterwards erases the OpenAddition whose ticket matches from open_. If Settle throws, for example bad_alloc while recording the final part, the erase never runs. The ticket stays in open_, and whatever is recorded next joins that stale addition. The caller, NumberListModel::Change's destructor, is about to swallow exceptions from Flush and EndAddition so that the entries stay in the list. That makes the leftover open addition a real risk rather than a crash.

I'll make the removal happen during unwinding by putting it in a small local guard whose destructor runs erase_if. It is built before Settle is called. Reordering so the erase comes before Settle would probably change what Settle sees as open, so the guard keeps the order as it is. erase_if with a predicate on a vector does not allocate, so the guard's destructor won't throw. A test should make Settle fail and check that the ticket is gone from open_ and that later entries form their own undo step.